Live links should read tables framed by bars the same way the file loader does, but nothing checks that today. This covers rows framed by bars with no rule line, Jira-style markup with its names between doubled bars, and grid tables drawn with +---+ frames and a === rule. A grid should keep the columns of its rule whichever lines are skipped, and its frames should never become rows. A header row given on the top frame or on the rule should take the names beside it. An aligned table whose text column holds blanks should still be read at its gaps. Without this, text sent over a link can plot shifted or empty curves.

The live-link tests already check that thousands grouped in several locale styles are read over a link as the loader reads them. That test checks notes inline: it filters the transcripts for lines starting with "Note: ". If the case names a note part, it requires exactly one note and checks that the note contains the part. If not, it requires that there are no notes. The new table test needs the same check, so I am moving it into a protected helper, expectNote, on the fixture next to plot(). Both tests will call it, which keeps the two from drifting apart.

The loader and the preview tests are being extended for bar-framed rows without a rule (the 72 and 74 data files) and for grid tables. A link, though, receives its text through send() after announce(), not from a file. So I want a test that the link path produces the same columns. I could drive it from the data files, as the locale test does with file.readAll(). I prefer short inline texts here. The grid is small enough to read in the test, and one grid string can serve many header and skip settings.

The cases are as follows. Framed rows with padded cells, read with header 1, give t as x and a and v as curves. Jira's markup gives the same points, which shows that the doubled bars of its names line are frame and not extra empty columns. The grid is read with header 2 and skip 0, then skip 1, then skip 3. It is also read with the title row named as the top frame (header 1) and as the rule (header 3). Each of these must keep t, a, v and produce the "Column 2: 1 missing value" note, because the second data row has an empty a cell. Last comes an aligned table whose site column holds "São Paulo" and "Kraków". The blank inside those names must not split a column. The missing v in the second row should produce "Column 3: 1 missing value", and v should get only the point (1.5, 100).

One edge case needs care. When the grid's first data row is skipped, curve a has no points left, so its legend entry is probably absent or meaningless. I will check the legend text only for curves that have points, and still expect the empty curve to compare equal to an empty Points. The x label must be "t" in every case. That is the sharpest check that a frame line or rule line was never taken for the names, and that the header number landed on the right names. Each case also gets its own label, "Table N", so live plotters from earlier cases cannot leak into later ones. The transcripts are cleared per case so that notes are counted per table.

Every case should also leave no transcript line containing "Error". A wrong reading of these tables is more likely to show up as a parsing error, or as a shifted column giving the wrong points, than as a crash. The points and the note together catch shifting. The error filter catches the case where nothing is read at all.

The fixture helpers columns(0, {1, 2}), announce, send and points stay as they are. The test only sets m_header and m_skip on the FileObject. If any case fails, it points at the shared reader the link uses, and that code probably needs a look before anything else.